When a firmware update hits a fault that the unit itself reports (a programming error, a transmit error, or a read-back that differs from what was written), the test suite does not check that the update fails or that the user is told which fault it was. The suite should insist that such faults always fail the update. It should also check that each shows its own specific message, so that a regression that swallows the error or shows a generic one is caught.

In the run-checking helper, when a run passes, the test rejects a few bad combinations, such as a lost read-back passing over MIDI or a networked path, and expects nothing to have been reported and no cancels. Nothing stops a run with Fault::kPgmErr, Fault::kTxErr or Fault::kWrongReadBack from being counted as a pass. On the failing side it only checks that something was reported, that IDC_UPDATE is visible again, and the cancel count. It never checks which text appeared, so a message that hides the unit's error would slip through.

I add two checks. On success, it must not be one of those three faults. On failure, run.failure must equal the exact text. For PGMERR and TXERR that is "Wait for Write Firmware Packet Failed!" followed by a blank line and the code. For a wrong read-back it is "Firmware Verify Failed!". I check exact text because the whole point is that the message names the fault. Other faults map to nullptr and keep their looser checks, since their wording can differ by path. I should confirm the updater's real strings match these, and that run.failure compares by content rather than by pointer.